Every operation that looks at the device-file directory lists it again on each call. Enumerating devices does this per device, and reading core status, frequencies, counters, memory or device files across many devices repeats the same listing many times. Callers that read many devices should be able to list each directory once and reuse it. The single-device operations and the Python `Device` methods (`core_status`, `core_frequency`, `performance_counter`, `device_files`, `memory_usage`) must keep working exactly as they do now.

In the C++ core I am giving `device_files`, `core_status`, `core_frequency`, `performance_counter` and `memory_usage` a second overload that takes a caller's `DevListing`. The one-argument forms stay and list the directory themselves. The Python binding table passes these names straight to `SMI_METHOD`, probably so it can deduce the signature from a function pointer. Once the names are overloaded, each one is an overload set rather than a single pointer, and that deduction no longer resolves. So the bindings stop compiling even though their behaviour should not change.

One fix is a `static_cast` at each call site. That means spelling out long return types such as `Result<std::map<std::uint32_t, PePerformanceCounter>>` five times, and they drift out of sync when a signature changes. A lambda would also work, but it may not fit what `SMI_METHOD` expects; I'd need to check. I prefer a small constexpr template that accepts only `R (*)(const Device&)` and returns the pointer. Overload resolution against that parameter picks the self-listing form and deduces `R`, and the name says why the choice is made. It has to be constexpr so it works inside the static `device_methods` initializer; I still need to check that whatever `SMI_METHOD` does with the pointer accepts that. `tcp_frequency` and the other operations gain no listing overload, so they stay as they are.

Python callers never hold a listing, so each method call lists the directory once, as today. Tests should show the extension still builds and that the five methods return the same results as before. On the C++ side, they should show that the listing overload agrees with the self-listing one. They should also cover the fallback: a listing of a different `dev_root` is ignored and a fresh one is taken.